The benchmark report still holds the bounding-box filter (about 1% of rows) to within 1.5 times GDAL's time. That is the same allowance as the bulk insert, and it is looser than this path should need. Tighten the filter goal to 1.2 times GDAL. Measure it steadily enough that a pass or miss against the tighter goal means something. Keep the printed report's description of how many runs it used accurate.

Today `Often` runs each benchmark with real time, a 0.5 minimum time, three repetitions and aggregates only. The finalizer prints "medians of three runs" and then compares our wall time against GDAL's for each pair in `pairs`. The goals are 1.0 for the read, 1.5 for the insert and 1.5 for the bbox filter. Any pair with a non-positive wall time on either side is skipped. The work on windows over misleading values and lying R-trees touches the filter path, so I want the report to hold that path to a tighter bound. I am lowering its goal to 1.2. At that margin, a median of three short, wall-clocked runs on a shared machine can swing across the line by noise alone.

So I am raising `Often` to five repetitions rather than lengthening `MinTime`. That gives a steadier median without stretching each run, and `Once` stays as it is for the heavy read and insert. The header text has to change with it, to say medians of three runs but five for the filter. That wording probably holds only if the filter benchmarks are the ones applying `Often`, and I still need to confirm that against the `BENCHMARK` registrations. A check should pin down that the bbox line reports against 1.2 and that the other two goals stay 1.0 and 1.5.